The interface that compiled code is written against handles calls, attribute accesses and operators only through the interpreter's generic API, so compiled code misses the speedups the interpreter's specialised instructions give in the common cases. Add inline fast paths for these cases that give the same results, keep the reference rules sound, and document the rules.

Today the header's opening comment says every operation other than making objects goes through the interpreter's API. In `runtime_load_attribute_borrowed`, when the cached instance-values lookup misses, the code takes a strong reference to `owner` and calls `runtime_load_attribute_slow` directly. So any cached attribute kind other than instance values is thrown away on this path, even when `runtime_load_attribute` could serve it from its cache. I want the borrowed variant to fall back to `runtime_load_attribute`, which should try its own cached kinds before the slow path. Because some of those kinds, such as a property's getter, run Python code, the borrowed owner still has to be pinned with `Py_INCREF`/`Py_DECREF` around that call. I'll leave a comment saying so, so nobody later drops the incref to save work.

Operators get a fast path (the `operands` flag) that may read a frame slot borrowed, and that breaks the header's rule that every argument is held for the whole call. I'll state it as the single exception: the fast path runs no Python code, and the generic path holds references of its own. Tests should check that a property read through the borrowed load survives a getter that rebinds the slot, and that operator results match the generic path.